The members editor upper-cases only a to z when it stores a name, so "émile" is saved as "éMILE". Blanks around a name are also kept. The login dialog capitalises every letter, so such members can never log in. Names should be stored with every letter upper-cased and surrounding blanks trimmed, and all-blank names should still be refused.

Today the member rule upper-cases ASCII letters only and stores the text as typed. So "émile o'neil" becomes "éMILE O'NEIL" and "   " is kept as "   " even though it is refused. The login dialog sends "ÉMILE", and the lookup by PRN_NAME misses. I'll make the stored name trimmed and fully upper-cased, the way the dialog does it. Then "  zoë  " is saved as "ZOË", and a blank or whitespace-only entry trims to "" and is refused with no message, just as it is now. Reserved names like "-unassigned-" and "-All-" are still compared after upper-casing, and "-all- team" is still accepted.

The login side needs a look too. Rows already stored under the old rule, such as "øYSTEIN", should still match "ØYSTEIN". A login typed with surrounding blanks should be trimmed before the lookup. The dialog should treat blanks as no name. The members test should expect the new stored forms, and the PERSONS count rises by one for the zoë row.